The registry write probe in SubKeysCreatable opens the parent key, creates a volatile probe subkey, then deletes it. Every exit has to close each handle by hand, and the code elsewhere is moving toward owned handles. This function should be brought into line. It must still return false when either step fails, and it must close the probe before deleting it.

SubKeysCreatable currently opens the parent with KEY_CREATE_SUB_KEY | DELETE and returns false if that fails. It then creates a volatile "Imvexa write probe" subkey under it. If that succeeds, it closes the probe, deletes it, and closes the parent. The cleanup lives in a shared tail keyed on the created flag, so any new exit has to remember to call RegCloseKey. The same kind of code elsewhere is switching to the win32::RegistryKey owner from Owners.h: TRegistry's key_ and SetClassValue. I want this function to use the same owner.

I wrap the parent in a const RegistryKey as soon as the open succeeds, so the early return after a failed create releases it. I reuse one raw HKEY out-parameter for both calls. The probe does not need to outlive the delete, so I wrap it in a temporary and Reset it at once. A comment notes that it is closed before the delete, which keeps the old order. The delete's result is still ignored, as it is today, and the return value still means "the create succeeded". A test should check the result on a key the user can write and on one that is read-only. It should also check that no probe key is left behind and that no handle leaks on either path.